The password box's eye behaves oddly. While pressed it shows the password, but on release it always toggles what stays: a long press meant only to peek leaves the password showing afterwards. It should work the same way on both kernels. A quick click toggles whether the password stays shown, and a press held past the hold time hides it again at release. A test should be able to check this deterministically. Separately, pressing Escape in the Qt window does nothing today. It should reach the window's own unit as an Escape event, as on Windows.

Today `EyeButton` is a checkable `QAbstractButton`. `makeSecret` connects three signals to the echo mode. `pressed` shows the text, `released` follows `isChecked()`, and `toggled` follows the new checked state. Qt toggles a checkable button on every release over it, however long the press lasted, so a hold always flips the kept state. The painter draws the strike-through from `isChecked()` and `isDown()`, so it mirrors the same flaw.

The Windows kernel is getting a shared rule, `eyeShowsAfterRelease(shown, held, over)` in eye_rule.h, with a hold threshold `kEyeHoldMs`. I want the Qt eye to call that same function rather than reimplement it, so that the two kernels cannot drift apart. Qt's own toggling has to go, which means dropping `setCheckable`. The button then keeps its own `shown_` and `pressing_` state. I override `mousePressEvent` and `mouseReleaseEvent` for the left button only, still calling the base class so the button's normal handling runs. A press records the time, sets `pressing_` and reports "show". A release decides whether the press was a hold by comparing the elapsed time against `kEyeHoldMs`. It takes "over" from `hitButton` at the release position, asks the rule for the new `shown_`, and reports it.

Instead of three signal connections, the edit box gets a single `onShown` callback that sets `Normal` or `Password`. The paint test becomes `!shown_ && !pressing_`. Windows times the hold with a timer. Here I use the events' own timestamps. A `QTimer` would work, but timestamps make the decision a pure function of the two events. They also let a test fake a long hold with `QTest::mouseRelease`'s delay argument instead of sleeping.

There are a few edge cases. A release with no matching press is ignored because of the `pressing_` guard. A release off the button passes `over` as false. Going by the Windows capture-loss handling, which treats that case as "released off the eye", the rule probably hides then, but I should check eye_rule.h. I call `update()` after the release so the eye redraws. Escape goes in as `MainWindow::keyPressEvent`. It fires only for a non-repeat Escape when `onEscape` is set, and otherwise falls through to `QWidget`. The header needs that override and the `onEscape` member. `Session::showStartupWindow` has to connect it to a dispatch of `KC_EVENT_ESCAPE_PRESSED` on `KC_WINDOW_UNIT`.

The old single test asserts that a click keeps the text shown and the next click hides it. It does not describe holds, so it should become a parameterised suite. Each case presses and releases the eye for a list of hold lengths. It checks the text shows during every press and that the final echo mode is right. It also checks that the stored text is untouched. The cases to pin are: one click shows, two clicks hide, one hold hides, a click then a hold hides, and a hold then a click shows. A short hold of 20 ms and a long one of 900 ms should sit on either side of the threshold, but that depends on `kEyeHoldMs` staying between them.